If another thread is partway through writing a log line when a process forks, the child inherits the logger's lock held by a thread it does not have. The child's first log call then deadlocks. Logging should keep working in a forked child, and a fork should never leave the logger locked.

The logger keeps its shared state behind one mutex in a LoggerState that is created once and never destroyed. writeLine takes that mutex to check the level and write to stderr. It also calls timestamp() while holding it, so the clock is called under the lock. After a fork() only the forking thread survives. If another thread held the mutex at that moment, the child's copy stays locked forever. The cure is to register pthread_atfork handlers: the prepare handler takes the lock, and the parent and child handlers release it, so the child always gets it unlocked. I register them inside the lambda that initializes the static, so they are installed exactly once, alongside the state.

The handlers are only sound if the lock is never held across a call outward. Otherwise prepare could wait on a thread that is itself blocked in a clock or sink call that touches other fork handlers. So I compute the timestamp before taking the lock. The sink is already copied under the lock and, probably, called after it is released, which I will confirm. A test should fork while another thread is mid-log and check that the child can still log.